The help text for the --b option says B and Q are "corrected so that B + Q stays below 1000". That does not describe what actually happens. Users need the help text to say which value gets adjusted and to what, the same way the window handles it.

The option table entry for --b has a help string that says B and Q are corrected so their sum stays below 1000. That wording is vague, and probably wrong for the boundary case. The actual rule, matching the window, appears to be this: when a B or Q would make B + Q reach 1000, that value becomes what the other leaves, truncated. "Stays below" and "reach" are not the same condition, so I want the text to state the real rule. I also need to confirm it against the correction code before I commit to the wording, since that code lives elsewhere.

I'm changing only the description string. The metavar "N", the default "800", and the bereiche::promille bounds stay as they are. I'm wrapping the text over three lines with explicit newlines to fit the existing help layout. If any test compares the help output, its expected text has to be updated, and it should pin the new wording exactly.